The log query dialog's Exit button has no test that it closes the dialog and reports OK. The shared setup every standalone dialog repeats is about to move into the base dialog class, and Exit ending the dialog with IDOK needs a test so that the move cannot quietly break it.

Today DlgLogQuery's constructor does its own setup. It sets the Qt::Dialog flag, calls createControls, fixes its size at 225 by 104 dialog units, and hooks IDOK to EndDialog(IDOK). Other standalone dialogs probably repeat the same steps. I'm moving them into a protected CDialog::createDialog(controls, cx, cy), so the OK handler is now wired by the base class and no longer in the dialog itself. If that wiring were lost, Exit would do nothing, and the existing tests, which only cover the size edit, would not notice.

So I add a test that runs DoModal and clicks the IDOK control from a zero-delay QTimer once the modal loop is running. It expects DoModal to return IDOK. If the click does not end the dialog, it would stay open and the test would hang. To avoid that, the callback checks isVisible afterwards and ends the dialog with IDCANCEL, so a broken Exit shows up as a plain mismatch.